Starting a new game and loading a saved one each reset the table in their own copy of the same steps. These are clearing the pots, marking the game as running and not ended, refreshing the displays and enabling the deal button. The copies can drift apart. Both paths should share one reset so a loaded game starts exactly like a fresh one.

Today nouvellePartie clears partieTerminee, sets partieEnCours, refills each tresor with argentDeDepart, zeroes the cagnottes, redraws treasures and pots, enables Button2 and sets premierJoueur and premierPrecedent to 4. Button3Click, after loading, repeats the flags, pot clearing, redisplay and Button2 enabling by hand, with the level check sitting between them. I am pulling the shared part into commencerPartie.

The two callers differ in important ways, so those steps stay with each caller. Only a new game refills the treasures; a loaded game keeps its saved amounts. Only a new game forces the lead to seat 4, since the first deal's rotation then gives it to the human. A loaded game keeps its stored premierJoueur. In the loader, the level checkboxes still follow etat.niveau only when it is 0 or 1, and GroupBox6 visibility is set afterwards. The level selection must therefore come before commencerPartie. The loader's error display also needs to move to a shared signalerErreur. Tests should check that a loaded game, even one that had ended, comes back running with empty pots, saved treasures and the deal button enabled.